Two drawing faults in the grid's cells. The top-left header cell does not split its caption at the carriage return inside it, so it does not appear as two lines the way the data cells below it do. The unit column's cells can also be filled with a colour left over from an earlier cell rather than their own row's background. Both cells should look like the rest of the grid.

In SG1DrawCell, row 0 paints a blue header. Column 0 hands its text straight to drawText, aligned left and top. The caption holds a kCR, and a bare carriage return does not make drawText start a new line. The fix is to replace kCR with '\n' in a copy of the text before drawing, which matches the two-line layout the data cells use. The other header columns already put an explicit "\n" in front of their text, so I leave them alone.

The second fault is ordering. The painters helpers fill their rectangle with the painter's current brush. The unit column goes through CENTERYOSE and returns early, but p.setBrush(back) only runs later, just before MIGIYOSE. So a unit cell gets whatever brush the previous cell left behind, which can be another row's colour. I move setBrush(back) up to just before the rectangle is computed, so both the CENTERYOSE and MIGIYOSE paths get the row's own background. The pen colour logic for MIGIYOSE stays as it is. A test should check two things. The header's first cell should render as two lines. A unit cell painted right after a cell with a different background should be filled with its own row's colour.